When the OnWorkEnd handler of an HTTP client starts another request on the same client, the outer Get can give the wrong answer. It reads the inner request's status in place of its own. A 404 can then pass as found, or a good reply can be thrown as a protocol error. Afterwards ResponseCode also shows the inner request's code. Each Get should answer by its own reply and leave its own status behind, whatever the work-end handler does.

Right now THTTPClient::Get stores the transfer's status in FResponseCode and then calls DoWorkEnd. After that it checks FResponseCode against 400 and calls tooLarge(). A work-end handler that calls Get again on the same client overwrites FResponseCode, and probably the state tooLarge() reads too. So the outer request throws or returns according to the inner reply. The fix I want is to take the status and the over-size verdict into locals before DoWorkEnd runs. The throws then use those locals, and FResponseCode gets the outer status again once the handler returns. I still set FResponseCode before the handler runs, because the handler may read it. I'm not guarding against re-entry, because a handler running a request is legitimate. Letting each call own its own answer is simpler. The existing check that aborts when the client was freed stays in place right after the handler returns.

The test should run both orders: an outer 404 around an inner 200, and an outer 200 around an inner 404. It checks that the outer Get throws EHTTPProtocolError with code 404, or returns the body, and that ResponseCode afterwards matches the outer status. The handler clears itself so it fires only once, and it swallows the inner request's error.